The trace tool has two problems. First, looking up an order in a large map file takes far too long, because the service appends to the map while it runs and only compacts it at start, so the numbers are not in file order. A large damaged map should not take minutes; the tool should say why it gives no answer. Second, when the end of an iteration fails to flush the folders, the map or the journal, the trace blames the last order file, which was in fact placed and filed. That makes it look failed.

Today FindWinningRecord works out which record the service's index would find by replaying the inserts. It builds a TMetaList with a comparator and adds the live records one at a time, each landing in the middle of the list. The comparator throws on an OrderId of 0. This gives the right answer for any map, but the cost is quadratic. A map with a long, unsorted tail of appended records is exactly the normal case, so tracing a busy service means waiting a long time.

The replay is only needed when insertion order can change the outcome. That happens when a number repeats, or when a 0 makes the service's own loader fail. If the live numbers are distinct and none is 0, the index is just those records sorted by number. In that case I can collect the non-deleted indices, stable_sort them by OrderId and check neighbours for repeats or zeros. Then I search with MetaFindPosition using the same three-way compare the service uses, and map the position back to the record index. I considered always sorting and picking one duplicate by rule, but which duplicate the service's list ends up finding depends on the insert sequence, and I would be guessing. So the replay stays for the non-plain case. It gets a cap, kMaxReplayedRecords at 100000 live records, and above it the function returns nullopt. When a `why` pointer is given it fills it with a message that gives the count and says "too many to replay". A large map with a repeated number or a 0 is damage, not anything the service writes, so refusing with an explanation is better than hanging.

The second problem is in the segmenter. A file's lines run from the "found a new order file" line until EndsFileLines, a new run, or the next file. The end of an iteration then makes its files' placements durable, and if that fails, the error is logged right after the last file's lines with nothing in between. So "can't flush the folder", "placement journal … can't write" and "map file … flush failed" all land in the last segment and turn a placed order into a failure.

The folder flush happens only at the end of an iteration, so that line can always close the current segment. The map and the journal are also written while an order is being placed, and failures there really do belong to the file. The rule I want is to treat them as iteration settling only once the segment has logged its "thrd: ZoltSQ=" sequence line, since after that nothing of the file writes them. That needs a `placed` flag on tSegment, set when the sequence line is seen. The aggregate initialiser in the segmenter then needs the extra field, and the new check joins EndsFileLines in the branch that ends the segment.

For the map test, I shuffle 150000 distinct ids with a fixed seed and mark each record's GUID with its id. I check that looking up 123456 finds the matching record and that kCount + 1 is not found. Then I copy one record's OrderId onto another to make the map non-plain, and check for no result and a reason containing "too many to replay".

For the log test, I loop over the three settling messages, each placed after file 8's sequence line. File 8 should trace as one attempt with outcome "done", sequence "41" and placed "as created". File 9 logs the same error before any sequence line. For the journal and map messages it must still trace as "failed". The folder case skips that check, because that line always ends the segment.